The crash test file carries a second suite, `CatalogueCrashTest`, besides the test that kills `fix` anywhere and runs it again. That suite kills `import`, `scan`, `delete-system` and `clean` at many points and checks the catalogue afterwards, which makes it heavy for this file. It should go, leaving only the fix crash test. The header comment should describe just the kill-and-rerun scenario and `QUORVANE_CRASH_POINTS` as it applies there. Headers needed only by the removed suite should go with it, and the rest of the file should keep working unchanged.

Today the file has two groups of tests. The first, `CrashTest`, kills `fix` at points spread over its file-system calls and checks that a second run loses nothing. The second, `CatalogueCrashTest`, builds a fixture in `SetUp`. It writes three DATs (Alpha at two versions, Beta), imports two of them and marks games as had. It also zips ten junk archives into Alpha's folder so that a scan marks every row of Alpha missing. Its `killEverywhere` then takes a snapshot before and after, picks points through `testing::killPoints(total, 4)` plus the last four calls, and after each kill opens the catalogue, runs `checkCatalogue`, and compares each system's rows against the two snapshots. Four tests use it: import replacing a system, scan, delete-system and clean.

What I want is to drop that whole second group. Each of its four tests runs its command once to count its calls, then once per kill point, and snapshots and checks the catalogue after every run. The fixture writes DATs of 300 and 350 games and shells out to `zip` in a loop. That is probably a heavy cost for this file. This pass is trimming tests in several places: window tests, CLI command tests and the multi-zipper tests are being cut back in the same way. So I am removing the suite outright, not cutting its kill points down through `QUORVANE_CRASH_POINTS`. Keeping the fixture with fewer points would still pay for the setup and the extra counting run on every execution.

Removing it takes more than the `TEST_F` bodies. The `Snapshot` alias, the `crcOf` and `dat` helpers, and the `CatalogueCrashTest` class with `snapshot`, `part` and `killEverywhere` all exist only for that suite, so they go too. Otherwise I would leave unused functions in an anonymous namespace, and the compiler would probably warn about them. The `<set>` include served only the kill-point set in `killEverywhere`, and `catalogue/catalogue_check.h` only supplied `checkCatalogue` and `CatalogueReport`. Both includes go. I keep `catalogue/catalogue.h` and the other headers, since I cannot be sure the remaining code does not need them. Checking that stays a job for the compiler. The `<sys/wait.h>` include stays in any case.

The header comment now describes the removed suite in a second paragraph, including a default of 4 points per command. Left as it is, it would contradict the first paragraph's default of 40 for `QUORVANE_CRASH_POINTS`. I cut that paragraph and keep the one that explains `QUORVANE_CRASH_AFTER_CALLS=N` and the "all" setting, followed by a blank line before the includes.

While I am in `contentsOf`, the loop that counts archive entries by lower-cased CRC and size fits on one line, so I join it. Its behaviour does not change: it still increments `copies[toLowerAscii(entry.crc) + "/" + entry.size]` for each entry of the `ZipListing`.

For verification, the remaining `FixKilledAnywhereAndRunAgainLosesNothing` must still build and pass, including its check that at least nine tenths of the chosen points were actually killed. The file must compile without `<set>` and `catalogue_check.h`. I should also look for other code that relied on this file's fixture or on `testing::TemplateHomeTest` through these tests. `testing::TemplateHomeTest` and the `runKillable` helpers probably remain in use elsewhere, so they stay where they are. If the guarantees this suite checked are still wanted, they need coverage somewhere else, and that is a separate decision.